The keyword automaton keeps a separate, individually allocated list of rules for every trie state. Most states end no keyword, so a large rule set pays for many empty lists and many small allocations while the trie is built. It also costs cache locality during the walk that runs when no complete table exists. The rules per state should be stored compactly, without one container per state. The rule list should also stop being a public field. Matching must not change: the same rules get flagged, duplicates still collapse, and newly marked rules come back in the same order.

Today `outputs` is a public `std::vector<std::vector<std::int32_t>>` with one inner vector per state. The constructor pushes an empty vector for the root and for every new child. At the end of each word it runs `std::find` on that state's vector and appends the rule if it is missing. `stateCount()` returns `outputs.size()`. `fillTable` copies `outputs[s]` into `matches[s]` before adding the suffix state's matches. `mark` reads `outputs` directly in the trie walk that runs without a table. So every state pays for a vector header whether or not a keyword ends there, and each state that does end one pays for its own heap allocation.

I'll replace this with a flat singly linked list in two arrays. `firstOutput_`, indexed by state, holds the index of the first output record or -1. `outputs_` holds `{rule, next}` records, one per distinct (state, rule) pair, and I reserve it to `words.size()`. I considered a CSR layout of offsets plus one rule array. It doesn't fit well, because rules arrive word by word during construction, and states are created interleaved with them. CSR would need a second pass or a sort. Appending linked records keeps construction single-pass.

To insert, I walk a pointer-to-link from `firstOutput_[state]` along `next` until I hit -1 or a record carrying the same rule. Only on -1 do I write the new record index into that link. This keeps the old dedup behaviour and appends at the tail, so each state's rules stay in insertion order, the same order the old `push_back` gave. That order matters, because it decides the order of `newlyMarked` in both paths of `mark`, and of `table.matches` in `fillTable`. The link pointer is taken into `firstOutput_` or into `outputs_`, and the push_back happens only after the write through it, so there is no stale pointer across reallocation. New child indices now come from `via_.size()`, since `outputs` no longer tracks the state count. `stateCount()` moves to `via_.size()` as well.

In `fillTable` I'll add a small helper that collects a state's own rules into a vector, and use it for the root and for each state before appending inherited matches. The table keeps its vector-per-state `matches`, which is fine since it is built only on demand. In `mark` I'll split the old `emit` into `emitRule`, for one rule, and `emitOwn`, which walks a state's list. The table path then loops over `matches` calling `emitRule`. The early return checks `via_.empty()` instead of `outputs.empty()`. After the word constructor `via_` always holds the root, so this probably only matters for the default constructor, which I still need to check. The move constructor, move assignment and the default constructor need a look too, to make sure the new members are carried over and initialised like `via_`. `<algorithm>` can go once `std::find` is gone.

Removing the public `outputs` member is a visible change in the header. Any other code that reads `automaton.outputs` will stop compiling, so I need to search for callers. Probably they only wanted a state count, which `stateCount()` still gives.

Tests should pin down several cases. The same word listed twice with the same rule flags it once and reports it once in `newlyMarked`. The same word with two different rules flags both, in insertion order. Words that share prefixes and suffixes give identical flags and `newlyMarked` order whether `mark` takes the table path or the trie walk, so inputs should cover both sides of whatever length `table()` uses to decide. `stateCount()` should be unchanged for a fixed word list. Flags already set stay set and are not reported again.